The poll-reply test checks only that frames of the short and long lengths parse correctly once they are already in memory. Nothing checks what actually happens when a poll command goes out over the serial link and a reply comes back. In particular, nothing checks how many characters the receive loop reads for each reply length, including a 34-character reply that is neither short nor long. I want the test to drive a real poll exchange against a scripted device and confirm the received position and parsed fields for each reply shape.

Today PollRepliesOfEachLength builds reply text with replyText and checks the parsers directly. It asserts the short frame size equals reply::PjShortFrameLength and the long one equals reply::PjLongFrameLength. It checks clockText, inputStates and recordText on those strings. It also notes in passing that head plus "R" yields 34 characters, "a length the poll loop does not read at all". That is only a claim in a comment, because the loop itself is never run. The receive path that fills RxText and RxPos is what matters in practice, and it goes untested here.

I want to replace the in-memory checks with a scripted exchange. A ScriptedLink from the test support header stands in for the device. Other changes touch the serial and port-mapping code, so I assume OpenComm(1, "19200,e,8,1") lands on the scripted device. That assumption needs confirming in the helper. For each case I queue buildReplyFrame(payload), send cmd::poll("01"), and check RxPos plus the clock and input fields taken from RxText. The cases are the short head, head plus "R", and head plus a full record. The expected RxPos is PjShortFrameLength, 34 and PjLongFrameLength respectively. So the middle case pins down that the loop receives all 34 characters rather than stopping at or rejecting the odd length.

A table of cases with SCOPED_TRACE on payload size keeps failures attributable. The record checks run after the loop, so they apply to the last case, the long reply, and confirm the 27-character formatted record. Reusing the same link across cases also shows that RxPos resets between commands and that leftovers from one reply do not leak into the next. The new includes for the exchange header and the scripted device are needed for these calls.